Reloading saved parameters only re-chooses a model through its own command when the file names a distribution model (line 73). Discrete, association, nonideal and zone models come back by having their switches set, without the setup their menu command does. Every model the file names should be chosen as from the menu, with the file's values then read over that setup, so reloads match what the user had.

Today the hook reselectDistributionModel takes the distribution code from line 73. On the window side, ModelCommandOfCode maps that code to a command, with the continuous c(s) command as the default, and the hook calls ClearSwitches before dispatching it. Any other model is restored only through the switches in lines 68-72 and the later lines, so its command never runs. That leaves whatever defaults and setup the command would have done. I want the hook keyed by the command id of whatever model the file's switches name. The window then just dispatches that key, and the per-code table goes away. The scaling-law special case still has to store the saved law first, but it now tests the command ids kCmGeneralScalingLawCSModel and kCmFMScalingLawModel instead of codes 5 and 6.

Resetting the switches can no longer happen inside the hook or in DefaultReselect, because the file's switches are what name the model. DefaultReselect returns early for code 0 or below. When the hook is unset, the switches alone are set, and the header comment should say so. I also want to write down the whole reload order next to TmpSaveBestParams. In that order, refusal comes before any change. The file's entries, fit boxes, fit range and Lamm grid size are read over what the command set up. The fit limits are checked against the data. A model the switches cannot name is told. The wiring test's hook list needs the new name. Tests should pin down that reloading a non-distribution model ends with that model selected and the file's values in place.